The main window is hard to drive from the keyboard. Tab order and initial focus are not set deliberately. Ctrl+Tab cannot leave the editor, and Alt combinations meant for the window can end up typing a letter into the editor. Keyboard-only users need predictable focus movement and working accelerators, including button mnemonics in the preview dialog.

Right now the constructor builds the runner, menus and handlers and never sets tab order or focus. Qt therefore falls back to creation order, which doesn't follow the layout. In eventFilter, key events handle the branch that returns false and then go straight to the Escape check, which calls FormKeyPress(27) for the focused widget. No step decides whether a key headed for the editor belongs to the window instead. So Ctrl+Tab stays inside the editor, and an Alt combination can insert a character.

I'll add a SetUpKeyboard call right after ConnectHandlers, so every control already exists, and put the body in app/ui/keyboard.cpp. In eventFilter I'll add an EditorKey(widget, key) check before the Escape handling, returning true when the window takes the key. Escape still reaches the focused control, because the filter calls FormKeyPress(27) without consuming it. The preview dialog's buttons get mnemonics: &Stop, &All, &Close. Tests should cover three things: Ctrl+Tab moves focus out of the editor, Alt+letter inserts nothing, and plain typing and Escape behave as before.